When the merge log cannot be written or flushed, the problem recorded for the batch often carries the file's generic error text rather than the operating system's actual reason, such as a full disk or a denied write. Users then cannot tell why the log failed. The recorded log problem should state the system's own reason whenever one is available, and otherwise keep today's text.

Every write and flush of mLog goes through logWritten, which keeps the first failure in mLogProblem by copying mLog.errorString(). That text comes from the QFile and is probably a generic wording that hides the system's reason, so the batch log shows a vague message. The system's reason is in errno right after the failing call. The other file that closes work files is moving to the same approach. It clears errno, flushes, then prefers the errno reason over file.errorString(). I follow that pattern here instead of trying to dig a better message out of QFile.

The catch is stale errno. A leftover value from some earlier, unrelated call would be blamed on the log. So I set errno to 0 immediately before each judged write or flush: in closeLog, in writeLog, in the writeLines lambda, and before the final flush after the pending lines are written. logWritten must be called straight after the call it judges, and I note that in a comment. When errno is still 0, I fall back to mLog.errorString(). For the message I use std::strerror converted with fromLocal8Bit.

One edge case remains. In writeLog, a write that succeeds but leaves errno set, followed by a failing flush, would probably report the flush's errno if the flush sets it. That is acceptable.

A test should force a log write or flush to fail and check that mLogProblem holds the system reason. It should also check that only the first failure is kept, and that the QFile text is still used when errno stays 0.